The program translation tests run their word cases and refusal cases as gtest value-parameterised suites. Each suite needs its own case struct, a fixture subclass and an instantiation block, which is a lot of scaffolding for two short tables. I want the same cases as plain tests on the existing ProgramTranslation fixture, with each table next to the loop that checks it. A failing refusal case should still say which source it came from. The refusal test should also state plainly that a refusal leaves the translated text empty. Coverage must not change.

Right now two parameterised suites sit between the byte-for-byte example test and the shape-name collision test. TranslatedWords takes a WordCase of source, TargetLists, a toGerman flag and the expected text, and checks translated() against it. RefusedTranslations takes a RefusalCase of source, Status, word and line. It calls TranslateProgram from English to German with TargetLists::kSameAsSource and checks status, word and line. For anything other than a parse failure, it also checks that TranslationRefusalText with "Deutsch" mentions the word and the line number. Each suite has a struct, a class deriving from both ProgramTranslation and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P block. That is three pieces per table, and the cases end up far from the assertions.

Keeping the parameterised form would cost little. But these tables hold five and three rows, and giving each row its own test name adds nothing here. A plain TEST_F on ProgramTranslation that loops over a const array does the same job. The rows fit naturally in a std::tuple of the same fields in the same order. With structured bindings in the range-for loop, each field gets a readable name, and no named struct is needed. So I add <tuple> to the includes. In the word table I shorten TargetLists::kSecond and TargetLists::kSameAsSource with two local constexpr aliases so each row fits on a line or two. The source texts, lists, directions and expected outputs stay exactly as they are.

The one real cost of dropping parameterisation is that a failure no longer names the case. For the refusal loop I put SCOPED_TRACE(source) at the top of each pass. That matters because a wrong line number on its own would not show which program caused it. In the word loop, EXPECT_EQ already prints both the actual and the expected translation, and each expected string differs from the others. That is enough to identify the row, so I leave that loop without a trace.

While rewriting the refusal test I tighten one check. It currently asserts result.text.empty() || result.status == Status::kTranslated. The test comment says a refusal gives no text to put in the editor, and every row in the table is a refusal: either kNameCollision or kParseFailed. The escape for kTranslated never applies here and only weakens the check. I assert result.text.empty() directly instead. The parse-failure row still skips the message check, because its word is empty and a message check on it would be meaningless.

Cases worth keeping in mind: "rot = 2\n\ncolour rot\n" expects line 1 even though the use is on line 3. The collision is reported at the assignment, and the row must stay as is to keep pinning that down. The "nowhere" row pins that a parse failure reports line 2 with an empty word. Among the word rows, the CRLF, tab and mixed-case row ("Forward", "PENUP") checks that case and whitespace bytes survive. The "to sq" row checks that a user-defined name is left alone.

Because the renamed tests move to the ProgramTranslation suite, any test filters or scripts that name TranslatedWords or RefusedTranslations will need a look. I also reorder the includes so ProgramTranslation.h sits alphabetically after LanguageCatalogue.h. Nothing outside this test file has to change for it. The tests should still pin the same behaviour: only listed words change, in the case they were written; refusals give the word and line with empty text; and the refusal message quotes both.